The data loader and policy mirror reader tests have grown into many small cases with a fixture that exists only to hold a registry and a reader. They repeat setup and are harder to read than the behaviour they check. The user-category test also checks that the caller's categories survive the throw for the enrollment code only, not for the action code. I want these folded into fewer, denser cases. They should still pin down the same behaviour: exact exception messages, untouched categories for both codes, sorted factor ids, action ids, blocking under the policy mirror lock, and failing-store errors with their log line.

Right now `UserCategoriesWithoutAUserThrow` is two copies of the same try/catch, one for 0x0101 and one for 0x0102. Each checks the message with `EXPECT_STREQ`, but only the first checks that `categories` still equals what went in. Both copies use `FAIL()`, which returns from the test body, so a missing throw in the first copy hides whatever the second would report. That asymmetry looks like an accident of copy-paste rather than intent.

I'll turn it into a loop over (code, expected message) pairs. Inside the loop, `FAIL()` is the wrong tool because it would abandon the remaining codes, so `ADD_FAILURE()` it is. The messages become `std::string`, so `EXPECT_EQ(e.what(), text)` compares content. The untouched-categories check then runs for every code. The new name, `...EvenWithNothingToFind`, says what the case is about: the missing user name is rejected up front, presumably regardless of whether the fixture has any data for the category. That matches how `Build` is called here, with nothing else set up first.

For the mirror reader, the `PolicyMirrorReaderTest` fixture only wraps an `AddKey` helper, a `MemoryRegistry` and a `RegistryPolicyMirrorReader`. Three `TEST_F`s each rebuild that state. I'd rather have one plain `TEST` that reads as a story. Start empty and check `FactorIds()` is empty. Create the keys in a loop. Read the factor ids from another thread while holding `PolicyMirrorMutex()`, and expect the 50 ms `wait_for` to time out, proving the read blocks on the lock. After releasing, expect the ids in string order, "1", "10", "2". That ordering pins both sorting and the fact that only the direct child under `Factors` counts, so `Factors\2\Parameters` yields "2". I could keep the fixture and just trim cases, but the lock check needs the populated registry anyway, so folding the population, lock and ordering into one read loses nothing.

On actions, I'll check `ActionIds()` equals exactly {"7"} from `Actions\7\Set1`, which is stricter than the old size-two check. I'm dropping the separate empty-`ActionIds` assertion and the `Actions\3` key. `FactorIds` already covers the empty-mirror path, and a single nested action key shows that deeper subkeys don't leak in as ids. `MemoryRegistry` gets spelled `keystone::testing::MemoryRegistry` inside the test, so the case does not depend on a using-declaration. Whether one is still declared at the top of this file needs a look.

The failure path then runs last on the same registry. I install the log capture, set the `kService` threshold to 4, and call `SetFailure(platform::RegistryErrc::kIoFailed)`. `FactorIds()` must throw `ReadMirrorDataException` and the capture must contain "Error reading from registry (1016)". Before, this case added `Factors\1` on its own; now the keys are already there, which keeps it meaningful. I must uninstall the capture at the end, as before. Putting the failure last matters: nothing after it should read the registry.

The same tightening is happening to the posix file-system tests alongside, so the style stays consistent across suites. What the tests must still pin down is this: each user-category code throws its exact message and leaves the categories intact; factor ids come back sorted as strings from direct children only; action ids ignore nested subkeys; reads wait on the policy mirror lock; and a store failure surfaces as `ReadMirrorDataException` with the logged registry error.